Copying a row between tables is going to start refusing any value in a date column that does not name a real day. This ranging test fills every text column of its seeded rows with text built from the column's name, so date columns such as DTODATE get values like "DTODATE-". The copy that ranges an item to a branch would then be refused. The test's seed rows need real days in their date columns so that ranging keeps working and the test still checks that the group row's stamps are carried over.

The RangingHq helper builds each seeded row column by column. REAL columns get a number with ".25", INTEGER columns get the number, and every other column gets the column's name joined to the link code. The ranging test then expects STKMaster's DTODATE to read "DTODATE-", the group row's own filler. Row copies are about to check date text with IsDateColumn and DateRefusal and throw a DbError when a date is not valid. That filler would make the copy fail, so the seed data has to change before the test can pass again.

I am adding one branch before the text fallback. When qrec::IsDateColumn(c.name) is true, the value is a day in January 2024. The day of the month is n % 28 + 1, so it is always between 1 and 28 and always exists, and it is zero-padded to two digits. Keeping the day tied to n gives each date column a different value, which helps DifferingColumns catch a column that was copied from the wrong place. The other fixtures that build rows take the same approach.

The expected STKMaster row should no longer hard-code the date. The test will read DTODATE from the group GSMMaster row (StockCode 'MUG', blank LinkCode), assert that exactly one such row exists, and expect the branch row to carry that value. That pins down what the test is really about, that the stamp is carried over, and not a particular filler string. CreateUser is not a date, so its expected "CreateUser-" stays as it is.